The two hostile-input tests for the monocular graph refinement, CollapsedCameraIsNoResult and FlatPointSetsRefused, each carry about twenty identical lines. Both build an eight-view synthetic rig from the default camera with seed 5, compute the closed-form start, size the refinement scratch, fill the refinement input, and compare the result with the true intrinsics. Any change to the rig or to the refinement settings has to be made twice, and the copies can drift apart. I want that setup in one place, and I want both tests to check exactly what they check now.

Today each of the two tests does all of its own setup. It generates a one-camera rig with 8 captures and seed 5, sizes the init buffer from the view count and max(5, maxPoints), and runs QXBI_MONO_CALIB_INIT_Process to get a 9-element start and 16 values per view for the start poses. It then sizes the opti buffer from {maxPoints, views} and declares the same QXBI_MONO_CALIB_OPTI_CFG {50, 0, 1e-10, 1e-10, 1e-3, 10, 1e-9}. Inside the case loop, each test builds a QXBI_MONO_CALIB_OPTI_INPUT, fills the outputs with -7, calls Process, and for the sound case checks fx, fy, cx and cy against the truth with the same four EXPECT_NEAR lines. Only two things differ between the tests: which image and board points go in, and which camera vector and hold flags go in.

My plan is a small fixture struct local to this file. It holds the camera, the rig, the view count, the start, the start poses, the opti scratch and the settings. It gets a build step, a run step that takes the differing inputs, and a truth check. A gtest TEST_F fixture would also work. A plain struct is closer to the code around it, though, and the tests keep their current names and macros. The other test file in this change follows the same pattern: a free runEither helper removes the duplicated linked-versus-plain branch there.

The build step has one problem: ASSERT_* cannot be used inside a function that returns bool. So build uses EXPECT_EQ for the two buffer-size calls. When the closed-form start fails, it calls ADD_FAILURE and returns false, and each test calls ASSERT_TRUE(r.build()). A failed start still stops the test, as it does now. A failed buffer-size call becomes non-fatal. That is acceptable because those calls return 0 on a sane rig, and the failure is still recorded. One more point is that the set accessor must return a reference into the stored rig, not into a local copy, so the views stay valid after build returns.

The run step writes -7 into the outputs itself, sizing the poses output from the stored view count. This matters because the refused cases compare the outputs against 9 and 16·views copies of -7 to prove that nothing was written. Those comparisons now read r.views. The camera pointer and flags are passed through unchanged, so the held-k1 and k2 = 1e38 cases still start from a copy of r.start with one element overwritten. The flat-point cases still spoil copies of r.set().points and board2d. The scratch buffer is reused across cases, as it is today.

The truth check keeps the tolerances exactly as they are: 1e-3·fx for fx, cx and cy, and 1e-3·fy for fy. Anything looser would weaken the tests. The struct zero-fills optiBuf, while the old code value-initialised it. That makes no practical difference.

No new test is needed. This is a pure restructuring, and the measure of success is that both tests keep their present assertions. The sound case must still return 0 and land near the truth. The collapsed and flat cases must return -26 with untouched outputs, or, where the code allows it, a camera with finite positive focal lengths. I will confirm that both tests still pass and that a deliberately broken start trips the ASSERT_TRUE.